A replacement string with a huge group tag, such as "$999999999", should insert nothing, just like a tag past the pattern's last group does today. At present the replace code does work sized by the highest tag number given, whatever the pattern has. Such input should be handled cheaply in both PCRE and POSIX styles.

Right now rememberHit computes how many sub-matches to keep from replacement.highestTag + 1. It then loops that many times, calling engineSubMatch for each slot. A tag like $999999999 means nearly a billion iterations and span entries, even though the pattern "(b)" has only two pairs. Tags past the groups already insert nothing, so there is no point collecting them. I want to cap the count at what the engine actually recorded for the last hit. That is 1 when the literal fallback is in use, pcre.pairs for style 2, and the size of posix.slots otherwise. Unset groups stay inside that count. Capping here, rather than rejecting huge tags while parsing, keeps one rule: anything past the groups becomes empty. I also need to check that code reading lastHit.spans treats an index past the end as empty.

The tests should cover a huge tag under both PCRE and POSIX extended, each giving "<>". The fuzzer will likely reach this path too. It also needs to skip POSIX patterns with many stacked "+" or "{", because those blow up inside the C library's compiler, and that is not what it is meant to test.